Today the proxy rejects any absolute request URL whose scheme is not http. That means a client asking it for an https URL gets an unsupported-protocol error. I want the proxy to fetch https URLs itself, either directly or through the configured remote proxy. The origin's certificate should be checked against the request's host. The cache listings should also show such sites under their https address rather than mangling them as http hosts.

Right now split_received_url accepts only "http" and keeps the scheme in a local variable. contact_server then sends either the proxy form or the server form of the request over a plain InterNetClient held in server_. All origin I/O goes through read_some and send_all. So the least invasive route is to keep the header flow as it is and add a TLS session, tls_, that sits on server_ when the scheme is https. read_some and send_all divert to read_secured and send_secured only when the peer is server_ and tls_ is set, which leaves client-side traffic untouched. A remote proxy can't be handed an absolute https URL. Instead I ask it for a CONNECT tunnel by splitting ask_remote_tunnel out of connect_through_proxy, then run TLS to the origin inside that tunnel and send the server form. Plain http through the proxy keeps the proxy form.

Every place that calls server_.reset() has to call drop_server() instead, so the session is torn down before its socket goes. That covers the destructor, fetch, send_and_release, tunnel and refuse_loopback. The loopback refusal must still happen before the handshake. The default port probably has to become 443 for https, which is why split_port_strictly needs a default_port parameter. The cache pages currently assume a fixed "http://" prefix, so site_of and host_start should find the host after "://". Tests should cover an https fetch direct and via the proxy, a certificate host mismatch failing, and listings keeping https:// links.